Narrowing a size_t to 32 bits is done with hand-written clamping expressions that are repeated across the codebase in slightly different shapes. In the content interpreter, page and stream indices should still saturate at the 32-bit maximum, but through one shared, uniform conversion.

In interpret_content_streams and interpret_document, the page and stream indices are narrowed with static_cast over std::min against UINT32_MAX. That is correct: an index past the 32-bit range becomes UINT32_MAX and does not wrap. But the same clamp is spelled out in many places. One options parser has its own saturate_u32, the cmap code has a saturating_add and a ternary, and the CID values are plain static_casts that do wrap. A shared saturate_cast in base/checked.h lets every caller say the same thing once, so here I include that header and switch both index computations to saturate_cast<std::uint32_t>.

The behavior has to stay identical. For a size_t the lower bound never applies, so only the UINT32_MAX clamp matters. The max_pages comparison right after it depends on that saturated value, and a huge page count must still compare as UINT32_MAX. A test on saturate_cast should pin down both ends of the range: values at the limit and just past it, and, for signed inputs, negative values clamping to zero.